In the environment editor, the expression builder and the expression settings dialog, an Alt+letter chord that no shortcut takes ends up typed into the focused text field. This happens in the New entry Name and Expression fields, in a grid cell being edited, in an argument field, and in the expression, mask and size fields. Shortcuts of controls that are hidden or disabled under the field can leak letters the same way. The expression edit already ignores such chords, and every text field in these windows should do the same, so a stray Alt chord never corrupts what is being typed.

Today the environment editor's Name and Expression line edits get only KeepWholeText. A QLineEdit that receives an Alt+letter nobody consumes inserts the letter. In the New entry group, the editor's Delete, Edit, Local and Global defines sit hidden or disabled under the group, so their mnemonics do not fire while Name has focus, and Alt+D or Alt+E falls through to the field. The builder has the same problem: its Database field lies under an argument page. A chord that no control uses at all, such as Alt+Q, does the same. The comment I am writing says the expression edit already swallows these chords, so the behaviour exists in one place and is simply not applied to the other text fields.

The cause is that the rule is attached per widget and only to the expression edit, not to every text field in these windows. I could catch the chord in each dialog's keyPressEvent or give the hidden controls no mnemonic while they are covered. The first spreads the same check over several dialogs. The second still leaves unused letters like Q or Z typing through. It is better to widen the per-field preparation that the fields already get. For Name and Expression I replace KeepWholeText with PrepareTextField. I expect that to keep the whole-text behaviour and add the Alt filtering, which I still need to confirm where the helper is defined.

Other fields need the same treatment, and each still needs a look: the cell editor the grid's delegate creates on F2, the builder's ArgumentEdit fields, and the expression settings form's Value, Mask and Width. Width is probably not a plain line edit, so the helper or an equivalent has to reach whatever text field it carries. Shortcuts that are live must keep working. Alt+A still has to open New entry with focus in Name, and Alt+F in the builder still has to act. The filter must drop only chords that no enabled, visible shortcut claims, and must not swallow every Alt key.

For edge cases, I want chords that match a covered control's letter and chords that match nothing at all, and I want to try them after text is typed, so an inserted letter would show up in the result. In the grid, the cell editor is a separate widget from Name and Expression, so it needs its own check: F2, Ctrl+A, type 'X', then Alt+Q and Alt+W before Return commits. In the settings form, I press End in each field before the chords, so any letter would be appended rather than replacing a selection.

The test drives all three windows through steps. In the editor it types NOVO, sends Alt with D, E, L, G and Q, tabs to Expression, types 42, and sends Alt+D and Alt+Q. It checks that Name reads NOVO and Expression reads 42 before adding. After the editor's OK, it checks that NOVO is 42, that EMPRESA is 'X', and that no message box appeared. In the builder it picks IF under Logical, types TRUE into ArgumentEdit1, and sends Alt with D, V, T and Q. It expects "IF(TRUE,,)".

For the settings form, I start from expression "1" with an empty mask and record the width from editor_values beforehand. After sending Alt with Q, W and Z in each field and confirming, the expression must still be "1", the mask empty and the width unchanged. That pins down that no field in these windows takes a letter from an Alt chord, while the live shortcuts still work.